Going back from the device frame to the choice page makes the main window wait for the device to settle, and during that wait the window should not freeze: queued events should still run, with the frame still on screen. A second "back to the choice page" request that arrives during the wait, such as a hot-plug notice, must not repeat the work. The USB exit, the USB-changed restart, the page-change notifications and the main-page flag should each happen exactly once. The same holds when opening a device.

In DialogMain, a request to show ChoicePage while the frame is active calls UsbServer_Exit, pauses for the device to settle, and then switches the stacked widget. It also emits SecondPageChange and MainPageChange, calls StartUsbChanged and clears MainPageActive. I still need to check how the pause is done now. If it is a plain sleep or a busy wait, queued events starve and the window looks hung. If it is already a local event loop, nothing stops a second EmitChangeMainDialog(ChoicePage) from re-entering, and then the exit, the signals and the restart can all run twice.

I want EmitChangeMainDialog to stay synchronous, so that callers see the new page as soon as it returns. That rules out splitting the switch across a deferred timer, which would also open a window where the page index and MainPageActive disagree. So the wait should pump events in place, and the page should only change after the wait ends. A guard should make a request that arrives during the wait, for a page that is already pending, do nothing. The device-opening path in DialogChange needs the same treatment: its wait should also let queued work run. If a back request arrives during that wait, from the GUI thread or from the library's own thread, the pending read should be dropped.

The test should queue a zero-delay callback before it asks for ChoicePage. At that moment the callback should see FramePage still current and exactly one UsbServer_Exit, and then it re-requests ChoicePage. After the call returns, the test checks that the stack shows ChoicePage, that the two signals arrive once and in order, and that exit, StartUsbChanged and MainPageActive reflect a single switch.